Built with GCC 12, the tunnel bridge's async calls (start, stop, kill switch, DNS upstream, connection test, autostart and the others) misbehave. Each one awaits a blocking core call inline, and that compiler mishandles temporaries that live across a co_await. The statistics stream can also lock up when something connects to or disconnects from its snapshot signal, because those hooks may run while Qt holds its connection lock. Every call should behave the same on GCC 12, with the same results and the same error texts. Polling should start and stop without hanging. The statistics and test-result parsers should be directly testable.

Today `onWorker` is a coroutine returning `QCoro::Task<T>`. It sends the call to `KorvanBridge::workerPool()` through QtConcurrent and wraps the result or the exception in an `Outcome`. It then awaits that future and rethrows the error. Callers write `co_await onWorker(...)` straight into an expression such as `textOrNone(co_await onWorker(...))`, often inside try/catch blocks with a `co_return` in each handler. That gives two levels of coroutine, and the inner task is a temporary that has to survive a suspension. GCC 12 handles that case badly.

I want no temporary to cross a suspension point. So `onWorker` stops being a coroutine and simply returns the `QFuture<Outcome<T>>`. Each caller stores it in a named local `future` and awaits that local. A small `unwrap` helper rethrows the stored error for the calls that should still raise: `stopTunnel`, `setKillSwitch`, `setDnsUpstream`, `installAutostart` and `uninstallAutostart`. Those keep their present contract, and exceptions still reach their awaiters. The calls that turn failures into values read `outcome.error` directly and drop their try/catch blocks. Those are `startTunnel`, `startDesktopVPN`, `testConnection` and `recoverNetworking`. I could have kept the task-returning `onWorker` and only named its result, but the extra coroutine frame and the rethrow-then-catch round trip add nothing.

One thing to check is the error text. `startDesktopVPN` and `testConnection` currently build it themselves: `e.what()` for a `std::exception`, otherwise "unknown error". After the change they go through `errorText`, which `startTunnel` already uses. I need to make sure `errorText` gives the same text for both cases, so the user-visible messages don't drift. In `testConnection` I also replace the `[=]` capture with an explicit list, so what gets copied to the worker thread is obvious.

The stats stream has its own problem. `connectNotify` and `disconnectNotify` both call `updatePolling`, and that function probably uses `isSignalConnected` to decide whether the timer should run. These hooks can run with Qt's connection lock held, so that query risks a deadlock. On connect the answer is already known: someone is listening. So the hook just starts `m_timer` if it is not already active. On disconnect, which includes the invalid-method "everything disconnected" case, I queue `updatePolling` with `Qt::QueuedConnection`. The check then runs later, outside the lock. This also handles a disconnect followed quickly by a reconnect: the queued check sees the current state and leaves polling on.

For tests, `parseStats` and `parseTestResult` move out of the anonymous namespace. They become public static members of `KorvanBridge`, declared in the header with their contracts. `parseStats` returns none for "", "{}", bad JSON or a wrong-typed field. `parseTestResult` throws on a non-object or a non-integer latency. The helpers around them, such as `jsonText` and `jsonArray`, stay in the anonymous namespace, so the namespace gets closed and reopened around the two definitions.

The tests should pin down several things. Stats conversion needs a full valid sample plus the empty, "{}" and malformed inputs. The test-result conversion needs both its failing and passing shapes. The stream should poll only while a snapshot slot is connected and go quiet once the last one is removed. Invalid snapshots should be dropped. The failure texts of each call should be checked, with raising calls checked through a helper that captures what the task throws. Worker calls should leave the event loop free, and concurrent slow calls must not starve each other on the pool. A missing core library should fail cleanly. Every test also needs to stop any running session in cleanup, because the core is process-wide.